Restoring a run from its record is slower than it needs to be. The record is read first, and only then is the folder listed, so the two waits add up. The folder is also opened by path more than once, so the identity check and the renames may not act on the same folder. The restore should overlap those two waits and work on one folder throughout.

Today `restore_from` takes the record's lock, parses it with `read_record`, and only then hands the folder path to `restore_record`, which reads the folder's entries itself. `identity_holds` calls `::stat` on the folder path to compare its inode with `record.folder_id`. So the folder is looked up by name once for the identity check and probably again for the renames, and the listing cannot start until the record has been parsed. I want to start a `FolderReading` before `read_record`, so the directory is listed on its own thread while the record is parsed. Then I pass that reading to the `restore_record` overload, and have `identity_holds` take the `Folder` and use `fstat` on its descriptor. That way the inode check, the listing and the renames all refer to the one open folder. If the folder failed to open, `is_open()` is false and identity does not hold.

The reading needs size hints before the record exists. I take them from a `stat` of the record file. I treat its size as the likely count of name bytes, capped at 32 MiB so that an oversized record cannot force a huge reserve. I estimate files as one per 16 bytes plus 16, since a file line is roughly a name plus an inode number. If the stat fails or the size is zero, the byte hint falls back to 0 and the file hint to 16. The early-return paths still need checking: once `FolderReading` is destroyed, its jthread is joined. A test should pin down three things. A record carried with a copied folder must be rejected for identity. A restore must still finish when the folder cannot be opened. A very large record must not inflate the reservation past the cap.